The link action's module also exposes the desktop plumbing: finding the default browser and starting the URL opener. These are platform shell concerns. They should live with the other platform shell code, and the link module should offer only the link action itself.

The header now declares three functions. FindDefaultBrowser asks `xdg-settings` and falls back to the text/html handler from `xdg-mime`, returning "" when there is none. OpenUrl passes the URL to `xdg-open` as a single argument, never through a shell, and returns false when the opener cannot start. OpenLink is the Data(1) action. Only OpenLink belongs to this module. The other two are generic platform calls, and keeping them here ties any other caller to the link action. I am moving them behind the platform shell layer, so the browser lookup becomes `shell::defaultBrowser`, and I am trimming this header to OpenLink. Its comment will say that the work goes through the platform shell.

The implementation probably needs `platform/shell.h` and calls to the shell layer in place of the local functions, and any other callers still need a look. The moved functions must keep their behaviour: "" when no browser is found, and false when the opener fails. The tests should pin the text/html fallback through `shell::defaultBrowser`, and that the URL still reaches the opener as one argument.